Today the database helpers that check whether a note was already issued, or whether it already has a correction letter (CCe), show the database error dialog themselves. The calling screens should decide whether and how to show that error to the user, and the lookups should only report it.

Right now VerificaCCeEmitida and NotaEmitida catch the exception, log it and call ExibeMensagem with the "Erro ao consultar o banco de dados" text. VerificaCCeEmitida then returns 0, and NotaEmitida returns -1. Because the lookup layer raises the dialog, callers cannot stay silent, and the lookup layer has to depend on Mensagens. I am giving both functions an optional QString out-parameter for the error message. They keep logging, and they leave the result values as they are: 0 for VerificaCCeEmitida and -1 for NotaEmitida.

The side effect has to move to the callers, so btEnviarCCeClick in the main screen needs restructuring. It will return early when the note number is not positive. It will call VerificaCCeEmitida with the error string and show the same dialog text when that string is non-empty. It goes on to printing only when a letter exists. Other callers of NotaEmitida probably need the same treatment and still need a look.

The tests should drop the helper's table and check that the error string is filled, that no dialog was recorded, that the log line is still written, and that the return value is unchanged.